Large grids can now be built out of core and spilled to a disk store rather than held in memory, but a spilled `StaticModel` still answers every query from its in-memory grid. As a result, layer count, property listing, volumetrics and bulk volume come back wrong or empty for spilled models. These queries should give the same answers whether the model is in memory or spilled.

Today `StaticModel` reads everything from `grid`. `layer_count` uses `grid.dims().nk`, `volumetrics` goes straight to `grid_volumetrics`, and `bulk_volume` adds up `grid.geom.cell_volume_at` over all cells. A model built down the spill road keeps its cubes and dimensions in the `spill` backing, so its in-memory grid is not the source of truth. I branch on `spill` in each accessor. Dimensions and cube names come from the backing. Volumetrics go through `compute_clipped` over a `SpillSource`, so the clipping logic is shared and not duplicated. I also add `property_names`, which falls back to `grid.properties.sorted_names()` when there is no backing.

For `bulk_volume` I would rather not walk every cell geometry from disk a second time. Instead I run a no-contact volumetrics over all layers and take `grv_m3`. That call can fail, and `bulk_volume` returns a plain double, so a failure has to come back as NaN. I need `<limits>` for that. Tests should build a small model both in memory and spilled, with a low spill budget, and check that layer count, property names, bulk volume and per-range volumetrics all match.